When `zorvlog follow --json` is writing into a pipe whose reader has stopped draining it, and the follower gets SIGTERM, it should exit cleanly with status 0. Everything it has already written should consist of whole records ending in a newline. Today the output can end partway through a JSON record, so a downstream consumer parsing line by line is left with a torn last line. A stop should always land between two records.

The output writer polls stdout, and once POLLOUT, POLLERR or POLLHUP comes back it issues a `::write` of `std::min(size, PIPE_BUF)` bytes from `mBatch`, starting at `done`. That cap makes each write atomic on a pipe. But `done + PIPE_BUF` almost never lands on a record boundary. Each piece goes in whole, yet the batch is cut at arbitrary byte offsets. So when a stop arrives while the follower waits for room, the bytes already in the pipe can end mid-record. The fix I want is to choose write sizes from record ends. `mEnds` already holds the end offset of each record, and `record` indexes the current one. So I walk forward from `record`, keep the furthest end whose distance from `done` is at most PIPE_BUF, and write up to there. All whole records that fit go out in one all-or-nothing write. If no end fits, meaning one record is longer than PIPE_BUF, I fall back to the old capped piece, since such a record cannot be atomic anyway. I still need to check that `record` tracks `done` correctly after partial progress, and whether the stop path really exits between writes.

The test writes 5000 debug lines to a log and spawns `follow --json` with its stdout on a pipe nobody reads. It waits until FIONREAD reports more than 60000 bytes queued and the process state is 'S'. Then it sends SIGTERM, expects exit status 0, drains the pipe, and checks that the output is non-empty, ends in '\n', and that every line parses as JSON.